The "go to line" number prompt swallows keystrokes. If a user types a value above the allowed maximum, say 999 when at most 197 is allowed, it silently reads 99. Its buttons also appear in the system language, not in German like the rest of the program. What is typed should be taken as typed, and the buttons should read "OK" and "Abbrechen".

Right now askNumber calls QInputDialog::getInt and passes request.minimum and request.maximum straight into the spin box. The spin box rejects any keystroke that would push the value past its maximum, so typing 999 against a limit of 197 leaves 99. That is worse than taking the number and letting the caller judge it. The convenience call also gives no way to set the button captions, so they follow Qt's locale. I'll build the QInputDialog myself in IntInput mode. Its range will run from min(request.minimum, 0) up to the int maximum, and its OK and Cancel texts will come from buttonCaption. I'll run it through execWithNormalCursor so the cursor handling that TNormalCursor gave still applies.

Callers now get values above request.maximum. The go-to-line caller probably already clamps or rejects those, but that still needs a look. I'll pull the setup into SetUpNumberDialog, declared in the header, so a test can call it without exec. The test should type 999 into a 1–197 request and read back 999, and check that the push buttons read exactly "Abbrechen" and "OK".